This file carries its own private UTF-8 decoder to measure the character at the start of a string. `ShownText` uses it to decide which bytes it prints as they are and which it escapes. The project already keeps text handling under platform/text.h, so two sets of UTF-8 rules can drift apart, and a byte sequence could then be judged valid in one place and broken in another. The displayed text should follow the project's one shared definition of a well-formed UTF-8 character, with no private copy left here.

Today the file defines `CharacterLength`, which reads the lead byte and works out a length. Lead bytes below 0x80 give 1. Lead bytes 0xc2–0xdf give 2, 0xe0–0xef give 3 and 0xf0–0xf4 give 4. It narrows the second-byte range to reject overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and anything past U+10FFFF after 0xf4. It returns 0 for any other lead byte, for a truncated sequence, or for a bad continuation byte. `ShownText` treats a 0 as a control to escape, along with the C0 controls, 0x7f and the C1 range.

I want `ShownText` to call the shared helper in platform/text.h, `Utf8Length(text, 0)`, and delete the local copy. It takes an offset, so I pass 0 because `ShownText` always measures the front of the remaining view. Before swapping, I need to check that this helper follows exactly these rules. It must return 0, and not 1 or some other length, for invalid input, because the `length == 0` test is what turns broken bytes into escapes. It must also reject overlongs, surrogates and code points above U+10FFFF in the same way. If it accepted any of those, or took a `std::string` rather than a view, the loop's behaviour would change quietly.

A test of `ShownText` should pin down the following: a stray continuation byte, a truncated multibyte tail, 0xc0/0xc1 leads, 0xed 0xa0 surrogates, 0xf4 0x90 and 0xf5 leads all come out escaped. Valid two-, three- and four-byte characters pass through unchanged, and C1 controls stay escaped.